Settings keys are typed as strings again and again across the code, for example "Connections" plus the entry name plus "User". A typo or a mismatched default silently reads the wrong value. Each key should be defined once, with its section and default, and every reader and writer should use that single definition.

Today CNetworkManagerAccess::CredentialsFor builds a "Connections" section name locally. It reads entry + "User" and entry + "Password" through ReadString, passing an empty default. Other readers do the same kind of thing, such as the monitor's ReadInt("ShowWhenConnected", 0) and the "IniPath" read in the app paths code. Nothing ties the tests' writes to the dialer's reads except matching literals. So I am moving to a central key list where the section, name and default live together. Per-entry credential keys are made at run time through Keys::EntryUser and Keys::EntryPassword, so they produce a section and a name with no typed default. CredentialsFor then simply calls m_store->Read on each.

The settings store is also moving from app to common, so this file's include must follow it. The behaviour must stay the same: missing credentials still read as empty, and the function still returns true only if either value is non-empty. The tests should write through the same key helpers. The dial should then receive "alice" and "s3cret pw" for "Home ISP", which pins the key names and shows that writer and reader agree.